When the module is pulled out but the system has not yet reported the device change, every read fails at once and the polling keeps retrying without pause, spinning a CPU core. Failed reads should back off, while the link stays connected until the device change arrives.

The poll loop probably treats a failed read like an empty one and goes straight back to read again. A real read blocks for its timeout, but one on a vanished handle returns -1 at once, so the loop spins. The simulated device cannot reproduce this today. Its read waits on the condition variable until there is input or the device is unplugged, and unplugging is also the path that stands for the device change. I therefore need a separate failing state in SimDevice. In that state both read and write return -1 without waiting, and read counts its calls whether or not it fails. Setting the state must wake a read that is already blocked, so setFailing notifies m_inputReady after releasing the lock.

The fix should pause for a slice after a failed read instead of retrying at once. A read failure should not be treated as a disconnect, because the device-change path owns that decision and a read can fail briefly. The test starts a simulated rig, waits for polling to be enabled and then sets the module to failing. It waits 20 ms so any read already in progress has seen the change, then counts reads over 500 ms. Allowing at most 8 matches one try per 100 ms slice with some slack, and it catches a spin. The test also checks that isConnected() is still true.